On the Intel overclocking page, the one-button lock, which holds the rows for items 0, 1 and 4, is checked only when the page is first set up. If the user switches the one-button mode on another page and comes back, those rows stay enabled or disabled as they first were. Stepping then behaves differently from what is drawn, and Apply may not match either. The page should follow the lock as the board holds it now, whenever the page is shown and before the user changes anything. Rows this board version can never change must stay disabled.

Today ShowRowsByBoard disables the rows of items 0, 1 and 4 once, when the one-button switch is off and BIOS item 39 reads 0. StepLocked checks the same condition on every step. So the drawing is fixed at init while the step check is live, and the two can disagree. ShowRowsById also disables the slider-2200 row and the item 0 and 3 rows for good, with the same EnableRow call. That means a simple re-enable pass when the lock clears would wrongly wake those rows.

I am splitting StepLocked in two. ReadOneButtonLock reads the board state. HeldByOneButtonLock says which rows the lock covers and does not touch the board. The base page can then re-read the lock on init, on OnSetActive, before a step and before Apply, and draw the covered rows to match. For the permanent case I am moving ShowRowsById to HoldRow, so the base class records those rows and skips them when the lock toggles. I could have kept StepLocked and called it from more places, but that keeps mixing "which rows" with "is it locked now" and still doesn't fix the drawing. So the init-time block in ShowRowsByBoard goes, since the base page now covers it after ShowRowsByBoard runs.

Edge case: item 0 is both held by the board version and covered by the lock. Once the lock clears it must stay disabled. Tests should pin down three things. Toggling the mode elsewhere and reshowing the page flips rows 0, 1 and 4, except rows held for good. Steps on locked rows still mark the row but do not move the slider. Held rows never come back enabled.